Documents can now carry text inside elements, not only in attributes, but the only XML escaping available is the attribute form. That form is private to the platform code and also rewrites quotes, tabs and line breaks, which element content should keep as written. Both sides need one shared escaper for element text that escapes only what content requires and agrees with the attribute escaper on the characters they both handle.

Right now escape_xml_attribute in quon::platform does all the work itself. It runs the input through xml_safe_utf8, then switches over each byte, turning "&", "<" and ">" into entities, quotes into &quot; and &apos;, and tab, newline and carriage return into numeric references. None of that can be reached from the pathwalk side, and there is nothing for element text. I am moving the escaping into a pathwalk header, xml_escape.h, with escape_xml_attribute and a new escape_xml_text. The platform function then becomes a thin wrapper that still sanitises with xml_safe_utf8 and hands the result on. That way there is one table of entities and not two copies that can drift. I keep sanitising in the platform wrapper and not in the shared helpers, so the helpers pass bytes through as they are.

The tests go beside the UTF-8 encoder tests. They check that plain text is unchanged, that "&", "<" and ">" become entities, and that an existing "&amp;" is escaped again rather than treated as already escaped. Quotes, "\n", "\r" and "\t" must stay literal. Multibyte UTF-8 and a control byte such as 0x01 must pass through untouched, which shows the text escaper does no sanitising. Last, for "&", "<", ">" and a mixed string, the two escapers must give the same output.